Triangles with corners very far outside the target, such as x around ±1e37 that still fit in float after snapping, rasterise incorrectly. An edge's crossing can lie far beyond the range of int, and converting it to a pixel column is undefined. Rows wholly outside the target should draw nothing, and rows that enter it should be drawn only up to the target's side.

In RasteriseRows, both the rectangle path and the per-row triangle path round an edge crossing up and then limit it on one side only. x0 takes the larger of the crossing and `left`, x1 the smaller of the crossing and `right`, and the result is then cast to int. When a corner sits at ±1e37, the crossing for a row can be far past `right` for x0, or far below `left` for x1. That double goes straight into int(), which is undefined for values outside int's range. Even when the cast happens to give something, x0 ≥ x1 no longer reliably rejects rows that lie wholly outside the target.

My fix is to clamp each crossing into [left, right] while it is still a double, and only then convert it. The cast always sees a value within int's range, and a row wholly outside collapses to x0 == x1 and is skipped. I will put this in a small shared inline helper in the header rather than fixing each call site by hand. CoverBand in the other file repeats the rectangle's x0/x1 computation "as RasteriseRows finds them", so it has to use the same helper or the two will disagree. The header needs `<algorithm>` for std::min and std::max.

A test should cover both signs of a far x. A triangle whose rows all lie beyond a side should leave the target untouched. A triangle running from the side's middle out to the far corner should fill exactly the 7 crossing rows across the full width and nothing else.